Saving a route can store names that come back changed. A route name with an embedded NUL is accepted, and waypoint or critical-point names the code page cannot hold are saved anyway. They return truncated or as "?" versions, so they get confused with other names. Such saves should be refused whole, storing nothing.

Today RouteAdmin::SaveRoute checks only that the save name fits the code page, through RouteNameFitsCodePage. It never looks at NUL characters. It also ignores the names of the route's points, which travel as 8-bit text in the same way. A NUL ends an 8-bit text, so a name holding one comes back as only its part before the NUL. I am switching the name check to StoredNameProblem, which returns E_INVALIDARG for a NUL and E_ROUTE_NAME_NOT_IN_CODE_PAGE for missing letters. Returning the HRESULT, not a bool, lets the caller pass the specific refusal on.

Inside the loop, after the route and objects are fetched, I also run RouteStore::pointNamesProblem. On failure I set result and break, so no write happens. That check comes before findRoute, so nothing is written under a bad point name. I still need to check that the break path ends the transaction properly. Tests should cover a save name with a NUL, an unrepresentable save name, and an unrepresentable point name. Each should return its code and leave the stored route unchanged.